The test rig for the study cycle carries two settings helpers: one writes a profile value and one points the settings at an unwritable path. Tests can call the shared settings writer themselves, so these wrappers only add surface to the rig. The rig should be trimmed to what tests actually need, and long lines wrapped to fit the width limit.

Right now the rig class exposes SetSetting, which only forwards to mnemora::WriteProfileUInt. It also exposes UseUnwritableSettings, which calls mnemora::OverrideSettingsPath with a file inside a "missing" folder, so reads give defaults and every write fails. The test files that call the rig are moving to direct WriteProfileUInt calls, for example for RunTimes and for WordElapse inside the options-sheet callback. Once that happens, SetSetting has no callers, and a one-line forwarder doesn't justify a place in the fixture. I'm also dropping UseUnwritableSettings. I still need to grep for any remaining caller, because its removal would otherwise break a build. The failing-write scenario can still rely on the write-lock connection that remains in the cycle tests.

While I'm in the header I'll wrap Begin's declaration and the long fixture::Counters(...).value_or chain in FileCounters. Their behaviour stays the same. No new test is needed. What matters is that the suites still compile and pass with the direct calls.